The test sources and program sources do not follow one consistent layout. Short guarded statements are split across two lines in some places, and long brace lists are packed several items to a line in others. The code should read the same everywhere, with no change in behaviour, so that later edits give clean, reviewable diffs.

In this test's main, three single-statement bodies each sit on their own line under their condition. The first strips trailing '\n' and '\r' from the server text read from ZEM_CUPS_STATE/server. The second exports CUPS_SERVER when that text is non-empty. The third sets QT_QPA_PLATFORM to offscreen when it is unset. The same strip loop appears in testServer elsewhere, and the program code has many guarded throws and returns split the same way. Meanwhile the env initializer lists pack two or three pairs per line. The style in use seems to allow short single-line bodies and to put one element per line once a list wraps. I plan to apply that rule uniformly, probably by running the project's formatter rather than editing by hand, so nothing drifts again.

This is whitespace only. The conditions, the order of the setenv calls and the point where QApplication is created all stay exactly as they are. The existing test suites should pass unchanged, and no new test is needed.